On 64-bit ARM (for example Apple Silicon or Graviton), the encoder's text scan always takes the portable byte-by-byte path, even though every such processor has NEON vector instructions. Only x86 gets a vector scan. Add a vector scan for little-endian 64-bit ARM that writes exactly the same bytes as the other paths, so ARM users get comparable speed.

At present this header has one switch, QUILLO_VECTOR_SCAN. It is set when the build has __SSE2__ under a GNU-compatible compiler, and it guards the declarations of EncodeVectorSse2 and EncodeVectorAvx2. That single switch means two things: "there is a vector path" and "the vector path is x86". A NEON build needs the first meaning without the second. So I am splitting it. QUILLO_SCAN_X86 keeps the old SSE2 condition. QUILLO_SCAN_NEON requires __aarch64__, a GNU compiler, and __BYTE_ORDER__ equal to little-endian, because the lane masks assume lane 0 is the lowest. QUILLO_VECTOR_SCAN becomes the OR of the two, for code that only asks whether any vector path exists. The x86 declarations move under QUILLO_SCAN_X86, and EncodeVectorNeon is declared under QUILLO_SCAN_NEON.

Every place that tested QUILLO_VECTOR_SCAN to mean x86 has to switch to QUILLO_SCAN_X86. That covers BestPath, EncodeTextBy and the AVX2 translation unit. ScanPath gains kNeon, and ScanPathAvailable must stop treating "not portable" as meaning SSE2. A test should check that each target reports its baseline path as available and no other target's path, so a build that silently loses its vector code fails instead of passing on the portable path alone.